The list-model tests for the disc items each build the same fixture by hand: a standard profile catalogue, a TcVideoModel with only the "File Name" column, and a QAbstractItemModelTester. This setup and teardown is copied across several test classes and has started to drift. For example, some tests check for unscripted user questions and others don't. Every list test should share one fixture so they all behave the same way.

Right now TestTcDiscItems keeps its own m_profiles, m_model and m_tester. It defines a file-local kKeys array for the column keys. Its init() wires these together, and cleanup() resets them in order. It never installs a KxScriptedInteraction, so an unexpected question from the model would go unnoticed. The media output, media input and video model tests repeat nearly the same code, and two of them also carry identical addRow helpers. I'm moving all of this into a KxModelTestBase in the shared model fixtures header. The test classes derive from it instead of QObject.

In this file, the class switches its base and drops the three members and kKeys. init() calls setUpModel(). cleanup() does QCOMPARE(tearDownModel(), 0), so the disc tests now also fail on unscripted questions. That is a behaviour change, and these tests need to be checked against it. The base keeps the teardown order of tester, then model, then profiles, so the tester stops watching before the model goes away. The base class carries no Q_OBJECT. Each test class keeps its own, so moc still finds the slots.